The plot-window painting benchmark only measures a stale-scene redraw in its own test window, whose scene is a plain loop sampling each curve at every pixel column. That says little about what a user of the program sees, because the program's plane window draws its scene differently: its own axes and grid, the explicit-curve drawer at a new item's density, and its pens and labels. I want the benchmark to also time a stale-scene redraw of a real plane window holding the same curves, at a heavier load of 100 curves, against the same 33 ms frame target.

Today the benchmark builds one Scene: a test window of 1920 x 1080 with kItems explicit curves. Their formulas come from seven printf-style forms held in a static array inside the Scene constructor. It then times a bare copy, overlays alone, a copy-only paint, an overlay refresh and a stale-scene redraw. The stale-scene number is the only one that redraws the whole picture. Its drawing, though, is the test window's own loop over pixel columns, not the program's drawer. So even a good result there does not show that the program's plane window meets 33 ms with the same curves.

I will add a second scene built from the program's TPlot2Win. Both scenes have to hold exactly the same curves, so the formula generation moves out of the Scene constructor into a free function, FormulaOf(k), with the form table at namespace scope. Scene then calls it in a one-line loop. This is better than copying the table into the new scene, where the two copies could drift apart. I am also raising kItems from 50 to 100, because 50 curves leave too much slack to show whether the program's drawer is fast enough. The header comment changes to say 100 curves and to describe the second measurement.

The plane window needs a small subclass. It must not load or save settings, it must not delete itself when closed, and CanClose has to return true so that tearing it down never asks the user anything. The constructor passes a null parent and a file name, bench.kx2, which is probably never written since saveSettings is off. The ProgramScene constructor creates and shows the window, sets its client size and processes pending events, then measures the drawing area. If the area is not exactly kWidth x kHeight, it reports the size and exits, because a smaller area would make the timing incomparable. Next it sets the same view as the test window, centre 0,0 and width 8, and recomputes the view. It grows the inventory to kItems plus some headroom and adds each formula as an explicit item over -8 to 8. Each item is marked shown, given the same colour index as the test window uses, compiled, and labelled. Any failure to resize or add aborts. At the end I check that LastIndex is kItems - 1, so a silently dropped item cannot make the window look cheaper than it is. One first refresh draws into a TMemoryBitmap screen through RefreshFromBitmap.

The timed loop sets ViewValid to false and refreshes, which forces the program's own scene to be rebuilt each iteration instead of being copied from a cached layer. I should still check that clearing ViewValid really makes RefreshFromBitmap redraw everything, including the grid and labels.

For lifetime, the new scene lives in a second unique_ptr. It is made after the QApplication and the first Scene, and reset before the first Scene, both before the application goes away. Destroying a TPlot2Win after QApplication has died would probably crash on exit.

The summary table gets one more entry, BM_ProgramStaleScene, printed with its ratio to 33 ms and the same "target below 1" note. What the benchmark itself should pin down is that the program's window really holds 100 compiled, shown items in a 1920 x 1080 area before any timing, and the exits and aborts guard exactly that. Comparing the resulting picture with the test window's could come later.